Cards read from a foreign file can only be put into queue order by sorting the card vector in place, in one step. I need the order to be worked out on its own, so it can be stored alongside the cards and applied later, without moving any card until then. Holding a card collection together with its pending order should be possible, and applying that order should give exactly what sorting in place gives today. Input that is already in order should cost nothing extra to keep. The sort keys also take more memory than needed for large files.

Today `sortForQueue` builds a `Key` per card holding `fach`, `seit` (with a missing value treated as the maximum `qint64`), `number` and a `size_t` index. It returns early if the keys are already sorted, otherwise sorts them and then walks the permutation cycle by cycle. Each card is moved once, with one held aside per cycle, and finished slots are marked by writing `SIZE_MAX` into the key's index. Computing the order and moving the cards are fused, so nobody can get the order without also moving the cards right away. That is the whole gap.

I split it in two. A public function takes the cards by const reference and returns a vector of `quint32` source indices, or an empty vector when the keys are already sorted. That way the common already-ordered case allocates no order, and an empty order means "leave as is". The cycle walk moves into a file-local `permute` that consumes that vector, uses its own entries as the visited marks (max `quint32` as the sentinel), and clears it at the end. An empty order makes its loop do nothing. `sortForQueue` becomes the two calls in sequence, and a small entry point applies a stored order to a `ForeignCards` value through its `cards` and `order` members. I am not switching to a plain sort of the cards, because the keys are sorted instead of the large cards on purpose, and the cycle walk keeps each card to one move. Narrowing the index to `quint32` and putting it right after `fach` probably shrinks each key by removing padding. The catch is that the sentinel value cannot also be a real index, which only matters past about four billion cards. With `SIZE_MAX` gone, `<cstdint>` can go.

Elsewhere, the header needs the new declarations, and `ForeignCards` probably needs its `order` member. Readers that currently call `sortForQueue` may want to store the order instead; that still needs a look. Ties on `fach`, `seit` and `number` stay unordered under `std::sort`, the same as before.

Tests should pin down several things: the empty result for already-ordered input, that applying a returned order matches the result of `sortForQueue` on inputs with several cycles and with fixed points, that cards without `seit` sort last within their `fach`, that the stored order is empty after it is applied, and that applying an empty order leaves the cards untouched.